The DSP units take the sample rate from one shared global value. A host that changes rate, or two engines running at different rates, disturb each other. Filters keep coefficients designed for the old rate until some setter happens to run. I want each engine and each unit to carry its own rate. A rate change between blocks should redesign the filters. Non-finite, zero or negative rates must be ignored.

Today every unit reads the global sampleRate. The modulation oscillator is one example: its step() copies sampleRate into a local for smoothToward and phaseIncrement. The tests guard that global with SampleRateScope. In this late-network test file, RecomputeRunsBeforeTheSampleOfCall51 sets 1000 Hz through the scope. ModulationReadsOneWaveAtEighthCycleSteps sets 44100 Hz through it. The fixture helper samples() multiplies sampleRate by noteToPeriod. Because the state is global, two engines cannot run at different rates. A shelf also keeps its old coefficients after the rate changes.

I am giving each unit a setSampleRate, with its stored rate starting at initialSampleRate, and the engine passes its rate down. The oscillator stores stepRate and uses it in step(). In this file both branches call setSampleRate(1000.0f) directly, since the scope no longer has any effect. The 44.1 kHz test just drops the scope, because that is now the default. samples() reads initialSampleRate. That is correct as long as the fixture's network is never given another rate. The engine test should check several things: rates of 44100, 96000 and back give finite, non-silent output; the shelves match a fresh engine only at 44.1 kHz; and NaN, negative, zero and infinite rates leave getSampleRate at 44100. The DelayLine and shelf tests move to per-instance setters as well.